Two of the tidy passes that gather cliques, the ring one and the free one, each carry their own private copy of the same label-overlap check. The wanted outcome is one shared check that both use, so the two cannot drift apart.

In the ring gatherCliques, a local lambda `clear` loops over labels 1..n and rejects a spot `p` for label `s` if any other label's box overlaps it. The other gatherCliques has a `free` lambda that does the same thing, with w and h pulled out of `label` beforehand. Each lambda captures `at` and `n` from its own function. Keeping two copies risks one of them changing without the other.

I'll add an inline `clearOfOthers(at, s, p, label)` next to the other geometry helpers, such as `squaresOverlap`. It takes `at` explicitly and loops t from 1 up to `at.size()` minus one. That matches `n` as long as `at` holds n+1 entries with slot 0 unused, which I should confirm for both callers. Passing `at` in matters because the ring code writes `at[m]` as it goes, so each check must see the current positions, just as the captured reference did. In the free version, `w` and `h` are then only used for `beside`, so I'll fold them into that line. A test should show that ring and free tidy produce the same layouts as before.